A property set does not have the same effects everywhere. Through the control it should re-layout, repaint, mark the control modified and send a property-change notification, each as the property's contract says. The standalone marquee window works these effects out again by comparing old and new records. So the bindable stock properties (BackColor, ForeColor, Text, Font) never notify the site, Justification and heading changes repaint when they should not, and modified fires even when nothing changed. The control and its window also each keep their own copy of the record. System colours should follow the container's palette when it gives one.

Today ZqMarquee keeps its own MarqueeModel by value. Its private applyModel compares the incoming record with the stored one. Any change to text, font, colours, justification, headings or pictures, or any load, means a re-layout, and every re-layout also means a repaint. Direction and frame only repaint. A new tick time restarts the timer when it is running or the widget is visible. setModel runs that and then emits modified every time. On the control side, invoke already has setProperty fill in an effects mask, but it hands the whole record to the widget, which throws the mask away and diffs again. The widget emits only modified for a property change, never a per-property notification, so the site's change notifications cannot reach a container for the stock properties.

The root cause is that the effects are held in two places: the property table's mask and the widget's hand-written diff. These disagree. The header already says setJustification re-layouts with no repaint of its own, yet the diff repaints for it. I want one source: ZqMarquee becomes a private SetEffectTarget, so applying a mask maps directly onto its own actions. requestRelayout goes to the engine, invalidate to update(), markModified to the modified signal, and notifyChanged to a new propertyChanged(dispid) signal. setProperty on the widget calls the table's setProperty and then applies the mask it returns. A second entry point applies a mask for a set the control made on the record itself.

The duplicate record goes too. Instead of the widget being fed copies, a second constructor takes a MarqueeModel pointer that the caller owns and keeps alive. The default constructor delegates with nullptr and allocates a record of its own in ownModel_. The control keeps m_model as the one record. That record is also changed by the text swap at a wrap, so both views stay in agreement. In invoke the control sets on a copy of m_model, so a refused value leaves the record untouched. It moves the copy in, then forwards the mask to the widget if one exists, or applies it to itself.

setModel now asks which properties differ and ORs their masks. It applies the combined mask once, without the notify bit, so modified fires at most once. Then it emits propertyChanged for each changed property whose own mask includes notify. loadModel writes the record in place. It needs a guard for the case where the caller passes the record the widget already points at. It clears FreezeMarquee and NextDisplayString, resets the scroll position to 0, always re-layouts and repaints, restarts the timer only if the tick time changed, and marks nothing modified. The old restart also checked timerRunning_ || isVisible(). I have to decide whether restartTimer keeps that condition now that it is the target's override, with the actual start split out into startMarqueeTimer.

System colours (0x800000xx) need to resolve against something. The engine gets the widget's palette at construction. setSystemColors lets the container supply its ambient palette, and explicitColors_ records that it did. A changeEvent override can then probably re-read the palette when it changes, but only while no explicit colours are set.

The test should be data-driven over every dispid. Each row states whether a set re-layouts, repaints and notifies: for example Justification and Heading4 re-layout without repaint, Direction and Frame repaint only, and the four stock properties do all three. It should count paints with an event filter and record the site's change notifications. It should run both through the control and on a standalone window, so the two paths cannot drift apart again.